The open-and-lock step cannot tell a run that the library's name went to a different file while it was being opened. The open reports only a file or a null plus errno, with EWOULDBLOCK meaning "busy", so such a run probably ends with a generic I/O error or keeps waiting, either of which misleads. It should end at once with its own clear message. Related helpers also report several outcomes as bare 0/1/-1 ints, which makes callers easy to misread. The outcomes should be explicit so each one is handled on purpose.

Right now openlocked polls tryfile, which returns 0, 1 or -1. tryfile gets that by calling openlib, which returns a FILE* or null. On null, tryfile reads errno and treats EWOULDBLOCK as "another holds it" and anything else as a failure. trylock uses the same three ints. That leaves only three outcomes: done, busy, failed. A name that now points at another file has nowhere to go. It gets squeezed into an errno value, so it ends in ioerror or is taken for busy. Using errno as the busy signal is also fragile, because it depends on nothing between the open and the check touching errno.

I'll have openlib return a result naming what it found and hand the stream back through an out parameter: done, busy, gone or failed, where failed leaves errno set. trylock returns the same type. It can report done, busy or failed but never gone, and it still reports done where there are no locks. tryfile then just passes along whatever the open returns if it is not done. openlocked stops at once on gone by calling goneerror. It calls ioerror on failed, or once waited reaches lockwait. Only busy pauses and retries. goneerror has to exist as an ending that does not return, and I still need to check its message.

I could have invented a new errno-like code instead, but the values would stay hard to read. So I'm applying the same clean-up to the other int-returning helpers. reservefield becomes a bool where false means errno says why. namesfile returns same, other or failed. stillnamed in the caller must keep saving errno before putall runs, so that a failed lookup is still reported with its own cause. fillcrc now tests for false rather than nonzero. I'll also rename path to name, and the libname comment should say it is both what is opened and what error lines name. Both platform files need their openlib, trylock, reservefield and namesfile reworked to these shapes.

Tests should pin down three things. A file held by another still waits and then ends in ioerror once lockwait runs out. A name swapped to another file during the open ends straight away through goneerror, not after waiting. Any other open failure ends at once in ioerror with the right errno.